Folder size calculation walks a large tree with at most two threads, the caller plus one helper borrowed from the global pool. On machines with many cores, big folders take much longer to sum than they need to. The walk should use whatever spare cores the pool has, while still never waiting on or starving a busy pool.

Today sumOfTree builds a shared TreeWalk, hands one copy of work() to QThreadPool::globalInstance()->tryStart, and runs work() itself on the calling thread. The walk never waits for the helper, so it can't deadlock when the pool is busy. But the parallelism is capped at two threads however many cores are idle. The shared_ptr exists only because the helper may outlive the caller's stack frame. I want to hand the walk to the same shared helper that listing and sorting are moving to, ParallelWork::run. It takes a number of extra helpers and a body that every participant runs, with the caller taking part.

Here I ask for QThread::idealThreadCount() - 1 helpers, since the caller is one of the threads. The walk can then be a plain stack object captured by reference. That assumes run returns only after every participant that started has finished. I still need to check that in ParallelWork, and also that it skips helpers the pool can't supply rather than blocking. TreeWalk::work must be safe for any number of threads running at once, not just two. On a single-core machine the count is zero and the caller does all the work. A test should pin down that the total is correct with several threads, that cancellation still returns nullopt, and that the walk finishes while the pool is saturated.